Text read from files sometimes holds UTF-8 sequences that name no real character, such as values beyond U+10FFFF or surrogates. The decoder accepts them, and the result cannot be turned back into bytes or a file name. Such characters should come through as U+FFFD, consistently wherever file bytes become text.

SetTextDefault reads the shortcut preset through UseGZ_cls::CopyToText and decodes the bytes with wxString::FromUTF8. It falls back to ISO-8859-1 only when the result is empty but the bytes were not. The toolkit decoder lets through four-byte sequences above U+10FFFF and surrogate code points, so decoding does not fail. The text then holds values that utf8_str() cannot encode back. The Lua bridge, the fuzz helper, the Wavefront reader, ConvertMultibyte and another Decode helper all make the same call, so I want one shared helper in Misc_cls, FromUTF8Text. It decodes and then replaces anything above 0x10FFFF or in 0xD800–0xDFFF with U+FFFD. Every caller switches to it, and this file needs the clsMisc.h include.

Substituting characters rather than returning empty keeps the valid text around them and leaves each caller's existing empty-result fallback meaning "not UTF-8". A test should pin down several things. Plain ASCII, and é plus an emoji, decode unchanged. An out-of-range sequence between 'a' and 'b' becomes U+FFFD. U+10FFFF itself survives. A lone 0x80 byte gives an empty string. In every case the text is empty exactly when its UTF-8 form is empty.